Files in a chosen source folder whose names use the old Thai code page (Windows-874) never show up in the file dialog, so they are silently left out of packing. The program should name such files, offer to rename them to readable names, and report what was done.

A second gap: closing the window mid-run should first ask whether to stop. Both cases need a yes/no question.

The message box constants in this header cover only exclamation, OK/Cancel question and information styles, with return codes vbOK and vbCancel. Two new prompts are yes/no questions: one offers to rename unreadable files, the other asks whether to stop and close while a run is going on. I add a button style with the value 36, meaning question with Yes and No, where No is the default so that a careless Enter does nothing. I also add the return codes vbYes (6) and vbNo (7). Reusing vbQuestionOKCancel would read wrongly for a rename offer and would return OK or Cancel, not a real yes or no.

Other code has to change too. The test message handlers now return m_yesNo or a chosen answer when the buttons argument is vbQuestionYesNo, and vbOK otherwise. They no longer return a bare 1. The tests should pin down both answers. Yes renames only the files that can be renamed and reports a taken name as not renamed. No leaves the files as they are, and the earlier choice in the list still stands.